`marvo properties` describes itself with one terse usage line, `properties [--printer NAME] [--device] [--in FILE] [--out FILE] [--script FILE|-]`. Any mistake, such as a stray word, an unknown option, or `--device` together with `--in` or `--out`, only reprints that line. Users get no explanation of each option, no defaults, and no reason for the refusal. The command should have proper help text for each option and should report misuse specifically. It should also follow the same declarative command-line handling the other commands (capabilities, papers, settings) are moving to. The options and what they do must stay the same.

Today `Run` takes the raw words and builds an `Args` with `--printer`, `--in`, `--out` and `--script` as valued options and `--device` as a flag. It returns `Usage(kUsage)` if parsing reported an error, if any positional word is present, or if `--device` is combined with `--in` or `--out`. All the validation is compressed into that one condition, and all its outcomes look the same to the user. The rest of `Run` then reads `args.Value(...)` at each point of use. Registration passes `kUsage` alongside the summary, so the usage string is the only help the command has.

The other commands are being moved to a model where each registers a `Define` function. It receives a `CLI::App`, declares its options with descriptions, and returns an `Action` to run after parsing. `Registrar` no longer takes a usage string, so this file has to follow. Keeping `Args` here would leave the odd one out and would not compile against the new registration. I want parsing and execution separated. An `Options` struct holds the printer name (defaulting to `kDefaultPrinter`), optional `in`, `out` and `script` paths, and the `device` flag. `Run` takes that struct and does exactly what it does now.

I'm making `in`, `out` and `script` `std::optional<std::string>` rather than plain strings because the body depends on absence. Without `--out` the result goes to the printer's default record, and `DM_NOPERMISSION` is added when `OpenPrinterByName` with `PRINTER_ALL_ACCESS` fails. Without `--in` the pages start from the printer's own record. Without `--script` a window front end is created. An empty string must not be mistaken for "not given". The printer can be a plain string with its default, which matches the old `value_or(kDefaultPrinter)`. I'll declare it through the shared `AddPrinterOption` helper so its wording matches the other commands. The struct is held in a `shared_ptr` captured by the returned lambda, because the action runs after `Define` has returned and CLI11 writes into those members during parsing.

The `--device` conflict moves into the declaration: `--in` and `--out` each `excludes` the `--device` flag option. The parser then names the clash itself instead of falling back to usage. I won't add an exclusion for `--script`, since the old code allowed it with `--device` and scripted device pages should keep working. The old check also rejected positional words. With no positionals declared, CLI11 should reject extras by default, but I need to check that the app setup in `command.h` doesn't turn on `allow_extras`. `--script -` still reads standard input because `OpenScript` is unchanged. The `FILE` type names keep the help output close to the old usage line.

The include of `args.h` goes. I add `despool_job.h`, where the printer-option helper probably lives alongside the other shared pieces; that still needs a look. The comment about running "without --out" stays accurate because the option name is the same. The sibling commands get the same treatment so registration is uniform.

Tests should pin down several cases. `--device --in F` and `--device --out F` must fail with an error naming the conflict. A stray positional word must be rejected. `--help` must list all five options with their descriptions. Omitting `--printer` must open the default printer. Omitting `--out` must still take the default-record path, including the permission flag. `--script -` must drive the pages from standard input, and `--device --script F` must still be accepted.